User-facing text stored in data tables is not recognisable as text meant for translation. In the unreachable-location reasons, the label and remedy for each reason are plain C string literals sitting next to raw identifiers like "permissionDenied", so nothing marks them as translatable. The same holds in other tables and screens, such as sample findings, onboarding copy and menu titles. I want every translatable phrase marked where it is written, so the set of strings needing translation can be found reliably. Shown text and identifiers must stay exactly as they are today.

Right now each `ReasonRow` holds `label` and `remedy` as `const char*`. `label()` and `defaultRemedy()` turn them into strings with `QString::fromUtf8` and pass them to `CoreStrings::localized`. The comment says the English label and remedy are the lookup keys for their translations. So lookup works, but at the point of definition a translatable phrase looks exactly like the `raw` identifier beside it. Nothing can tell "could not read" apart from "permissionDenied" without reading for intent.

I want to mark the English literals where they are defined, with a no-op marker that yields a `QString`, and change the two fields to `QString`. Marking at the call site doesn't help, because `label()` only sees a variable there. Calling `CoreStrings::localized` while building the table is also wrong. The table is a namespace-scope constant built once, so translation has to stay at lookup time to follow the language actually in use. Translating early would also bake in whatever language was active at startup. With a pure marker the key stays the English source, and existing catalogs keep matching. `raw` stays `const char*` and unmarked because it is an identifier, not prose.

Some edge cases need care. The long remedy for `differentVolume` is adjacent string literals split across lines. Both pieces have to sit inside the one marker call, so they concatenate before the marker sees them and the key stays one sentence. Building `QString`s in a static `std::array` happens during static initialisation, so the marker should be cheap and depend on nothing that needs the application set up. Elsewhere I'll apply the same pattern to the sample finding rows, onboarding copy, section labels and menu items. Filesystem paths like "~/.npm/_cacache" stay unmarked, because paths aren't translated.

A test should check, for every `Reason` from `allCases`, that `label` and `defaultRemedy` return exactly the current English text when no translation applies. It should also check that `isDeliberate` and the raw names are unchanged. If the project checks its catalog, it is worth confirming that every marked key has an entry, with the split-literal remedy as a whole sentence.